The falling tune is a short song that the game restarts for every item, and the synthesizer has to play it live each time. That costs synthesis work on every restart. It also sounds wrong: a restart begins from the state of the notes the synthesizer is still letting go, so it does not match the first play. The tune should be synthesized once and then played back from those samples. Every restart should then sound exactly like the first play. Halting, resuming, rewinding and the ringing release must behave as they do now. Long music should still be synthesized as it plays.

Today every song on a track goes through advanceSong. Each block sends its due messages to the shared Synth, which produces the sound. When the game restarts the falling tune, it halts, rewinds and plays in one step. The synthesizer has not let go of the previous notes, so the new notes start from the state of the ones it is releasing. The restart differs from a fresh first play and only settles over about half a second. It also pays full synthesis cost every time, for a tune that is the same each time.

The fix is to make a rendition: render the song once, offline, from its start through its release, and keep the result as 16-bit interleaved stereo on the Song. From then on, a play that starts at the song's start mixes those samples instead of driving the synth. Mid-song is different. After a halt and resume, the track goes back to the synthesizer, and I must chase the program changes and controllers that the messages so far have set. Otherwise the resumed notes use the wrong instruments.

I considered making the synth itself reset cleanly on every restart. Other songs share that synth, and a restart from a clean state still costs synthesis. So the rendition is the better path.

Rendering has to be safe. It uses the one Synth, so renderSong borrows it, and only under these conditions:
- the song fits within `longestSeconds`;
- the track is at position zero and not rendered yet;
- no other song is playing or ringing, and the synth is not sounding.

The render runs on a worker thread. While the synth is lent, a play has to wait on a condition variable. installSynth and hasSynth also need to take the lent state into account. When the synth comes back, I reset the slots of every song at position zero. A generation counter on the track keeps a rendition from attaching to a song that was loaded in its place meanwhile. A bad_alloc just means no rendition. Releases are kept up to five seconds after the end.

Edge cases follow from how a track can be driven: halting or rewinding while the release rings, a replay during the ring, and loading a new song, which must drop the old rendition. On the engine side, an async render job runs ahead after a short song is loaded. Its futures are waited on in the destructor. It is limited to 15 seconds so the music is not rendered into megabytes.

The tests should compare two mixers side by side, one live and one rendered, on a song with several instruments, a drum, program changes, volume, pan and pitch bend. They should run scripted sequences: played through, restarted per item, halted and resumed mid-song, halted while ringing, and rewound while ringing. They assert equal position, messages played and busy state every block, and require the difference to be at least 30 dB below the signal. Bit-exact equality is not possible because a synthesizer that has played before is not bit for bit a fresh one. A second test checks that every restart is bit-identical to the first play. It also checks that the first play is within 16-bit rounding of a fresh synthesizer. A third test covers the refusals of renderSong with no synthesizer, a song longer than asked, another song playing, a song already played from its start and one rendered already, and that loading a new song clears the rendition.